Photos taken in Adobe RGB or Display P3 carry an embedded colour profile, but today they come out looking as if their pixels were sRGB: greens and reds look dull and shifted. Every decoded picture, whether full size, a reduced size or the camera's EXIF preview, should be converted to sRGB using the file's own profile. Pictures with no profile are still taken as sRGB. A profile that is broken, cut short or made of chunks that do not fit together is ignored: the picture still opens and is not reported as damaged. This matters because users compare their photos with how other programs show them.

The JPEG decoder seems to ignore the ICC_PROFILE APP2 segments a camera writes, though I still need to confirm that in its code. The decoded samples are then used as if they were sRGB. For a photo stored in Adobe RGB, the sRGB colour (28, 200, 60) is stored as roughly (115, 199, 75) and shown that way, so the picture looks washed out. Display P3 has the same problem with different numbers.

I want the conversion done once, in the decoder, so that every image it returns is already sRGB. The other choice would be to tag the QImage with a QColorSpace and leave conversion to whatever paints it. That would push the problem onto the thumbnails, the viewer, the caches and any scaling, and each of them could get it wrong. Converting at decode time means the rest of the program can go on assuming sRGB. The conversion has to cover both a full decode and a reduced-size decode, because thumbnails ask for a wanted size.

Edge cases:
- With no profile, nothing changes.
- An sRGB profile has to leave the pixels as they are.
- A profile whose size field is nonsense and whose "acsp" signature is wrong must be dropped quietly, and so must one cut off after 100 bytes. Neither case should set an error or a damage warning, since the picture data itself is fine.
- Chunks are a separate problem. A chunk that says it is number 2 of 1 cannot be put together into a profile, so it is treated like a damaged profile.
- The EXIF preview is its own small JPEG with no profile. Its pixels are in the main photo's space, so the main file's profile has to be applied to it when the preview is used for a small wanted size.
- ProbePictureSize must still report the plain size and must not be affected by any of this.

The tests need a way to write a profile into a JPEG. So the encoding fixture gains an icc_profile field, which splits the profile across APP2 chunks the way cameras do. For the mismatched-chunk case I build the APP2 segment by hand, a single chunk claiming to be number 2 of 1, and splice it in right after the SOI marker.

In the decoder test I make a data-driven case with flat-colour images. It covers no profile, sRGB, Adobe RGB, Display P3, a damaged profile and a cut-short profile. Each is decoded at both full size and 16 x 12, and the test checks the centre pixel against the expected sRGB colour within a tolerance of 3, allowing for JPEG rounding at quality 100. It also checks that result.ok() holds and result.damaged() does not. A second test covers the mismatched chunks. A third writes an Adobe RGB photo whose EXIF thumbnail is a flat (115, 199, 75), asks for 160 x 120, and expects (28, 200, 60) back from the preview.

The conversion adds work to every decode of a profiled photo, so the benchmark corpus should account for it. I will give every second benchmark photo an Adobe RGB profile and pass it through the new icc_profile parameter of EncodePhoto. I will also rename the cached folder to kadrion-bench-corpus-v2, so that old cached files made without profiles are not reused.